The apps page exposes this program's update as a map holding a build number and a "Released …" string. That leaves the QML to pick the map apart and to make up its own wording for the up-to-date case. The page should instead say plainly whether an update is offered, and give one ready, translated status line for both cases: "Up to date", or the release date of the offered build.

Today selfUpdate() returns an empty QVariantMap when m_selfUpdate is unset. Otherwise it returns "build" and "released", where "released" is rt("Released") followed by veskBuildDate of the build. Callers have to test whether the map is empty and then read keys by name, and the "Up to date" text never comes from the page. I am replacing this with two properties. The first is updateOffered, which is just m_selfUpdate.has_value(). The second is selfState, which returns the translated "Released <date>" when an offer exists and rt("Up to date") otherwise. Both notify on changed as before. Keeping the map and only adding a text property would leave two ways to ask the same question. The raw build number has probably no other consumer, but the QML and any other readers of selfUpdate still need a look and must move to the new names.

The test should check both states. With an offer, updateOffered is true and selfState equals "Released " plus veskBuildDate(491600). After a forced check drops the offer, updateOffered becomes false and selfState reads exactly "Up to date".